Several source files are laid out inconsistently: some lines run past the project's column limit, some short functions are spread over several lines while others are kept on one, comment spacing and include ordering vary, and some if/else bodies sit on the same line. The code should match one house formatting style throughout, so that formatter checks come out clean and later diffs carry no layout noise. Behaviour must not change.

In this file, ParseAppState ends with a for loop whose body sits on the same line and runs too long. IsModuleActive is a one-statement function spread over three lines even though it fits on one. The MsgBox call in CheckBusy is wrapped at a different point than the formatter would choose. None of this affects behaviour. The file was probably formatted by hand or under different settings. Fixing these spots by hand would leave the rest of the tree inconsistent, so I'll run the project's formatter across the sources and accept whatever it produces. That is why other files change in the same pass: comments get two-space alignment before the //, cerrno moves in with the other standard headers, the Qt includes move to the top group, single-line if/else gets split, and long one-liners such as GetField, AskQuestion and the bitmap read/write loops get wrapped. Short ones like UniqueNames get joined.

The risk is touching meaning, so I'll check that only whitespace, line breaks and include order change. Arguments, string literals such as the "99688" key, and the 4144 style value must stay exactly as they are. The include moves need care because reordering headers can expose missing dependencies. A clean build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.